The gsmidlim tests cover only the internal calculations, such as the candidate limits against binomial tails. Nothing runs the built program the way a user does: through the command-line runner, in a directory holding a CRLF sample file. A regression in reading input, formatting the report or writing the status file would go unnoticed. An end-to-end test on the ten-group worked example is wanted.

The existing tests call the library functions directly and compare coverages to tolerances like 1e-7. That checks the maths but not the executable's I/O. I want one test that launches the real binaries. It finds tskrun under tsk::test::binDir() and, if tskrun or gsmidlim is not built, skips rather than fails, so partial builds stay green. It makes a TempDir and writes terns.dat with CRLF line endings: the group count, 10, then the value 35, then the ten sizes. It runs the program through std::system with a cd into the directory and stdout redirected to out.txt. That is why cstdlib is needed. I quote the paths in single quotes so spaces don't break the shell command.

The assertions should pin the exact report text, not loose numbers. I expect a sample median of 3.0 and three interval rows: 99% from 1 to 8 with 99.8%, 95% from 1 to 6 with 98.8%, and 90% from 1 to 5 with 94.4%. I build this with the existing fullReport and crlf helpers and compare it through sameText. I also check that the status file named by tsk::kStatusFile reads " finished: gsmidlim" followed by CRLF. The return code of the system call is asserted first, with the command string in the message for debugging.